Writing a list of statement entries in one batch call does not say which branch and account it targets, so it writes into whatever pair was last selected. It also cannot cross the RPC link to a remote server. The batch write should take the branch and account the way GravaEx does, and work through the client proxy, so a remote import can store a whole list at once.

Today TQCL_Extrato::GravaLote takes only the count, the entries, the session number and the two output arrays, and forwards all but the session number to CExtratoBase::GravaLote. That call writes into whichever file pair an earlier call happened to select. A remote caller has no reliable way to make that earlier selection stick, because the selection lives in server state. So I give GravaLote the same iFilial and iConta that GravaEx already carries, and CExtratoBase selects the pair itself with SetNomeArquivo before opening the files. I prefer this to adding a separate select call, because that would leave the batch dependent on ordering between two calls.

Along with this signature change in the ITQCL_ExtratoLote interface, other pieces need work. ProxyExtrato has to implement the interface and send the request over the wire. ServidorExtrato needs a gravaLote handler, and the test doubles that override GravaLote need updating. A server that lacks the method should yield E_NOTIMPL and leave the connection open, so callers can fall back to one-by-one writes. Tests should pin down that entries land in the pair that was named, and that a negative or oversized count returns E_INVALIDARG.